A correlogram map over shift vectors has to recompute the same figures for many columns of the second variable, such as permuted columns. Today the grid can only be filled from one of the store's own variable columns. The map needs the grid filled from an arbitrary list of values, with the same results bit for bit, and without copying or editing the store for each column.

Right now fillGrid takes a VariablePosition and reads store.Donnees[i][variable] for each point i from 1 to NBPoints. It adds each value to its cell through plain::addToCell, then turns the sums into means. The map code runs the second variable's column, and probably many permutations of it, through that same fill. Rewriting the store's column for each permutation would be clumsy, and the map only ever reads the store as const. So I am adding an overload that takes a std::span<const double> of values, where point i sits at index i - 1.

To keep the results bit for bit, both overloads will share one templated body in an anonymous namespace. Only the value accessor differs between them, and the accumulation order and the fault behaviour stay identical. The header needs <span>. The span has to hold at least NBPoints values, and the caller is responsible for that. A test should check that filling from a span copied from a column gives the same grid and fill percentage as filling from the variable, including where a fault occurs.